The render device currently owns on-screen display itself. It makes the main window's presenter and menu strip on first use, styles the window, and offers PresentToWindow and GetPresenter. This ties a rendering class to window, menu and presentation concerns that belong to the application.

The device should only compose frames into its swap chain and hand out texture layers. The application's display side, on the main thread, should show those frames in the window and should be able to read them back.

The threaded device-window test must still show that frames drawn on a worker appear scaled into the viewport, without asking the device to present.

Today the test drives display through the device. It calls `d3d->PresentToWindow()` in the pump loop, calls `PresentToWindow(true)` for the forced redraw after the loop, and reads pixels via `d3d->GetPresenter()->ReadPixels`. Inside the device, PresentToWindow lazily creates a `plat::Presenter` from `plat::NativeWindow(window_)` and a `plat::MenuStrip`. It sets the client-top offset from the window rect, and it ORs the strip's frame request into the redraw flag. I'm moving all of that out so the device only fills its swap chain. The header will drop its presenter and menu includes and gain an `IFullScreenWindow` hook for the window styling. The texture-layer lambdas will become `ITextureLayerFactory` methods passed through `SetDisplayDevice`.

With PresentToWindow and GetPresenter gone, the test must act as the application does: it owns the presenter on the main thread. After showing and pumping the window, it creates one with `plat::Presenter::Create(plat::NativeWindow(window))` and asserts that it is non-null. It then takes a reference to the device's swap chain through `GetSwapChain()` and calls `presenter->Present(chain)` and `presenter->Present(chain, true)` in the same places as before. I'm deliberately not reproducing the menu strip overlay or the client-top offset here. The old viewport assertions already cover the whole client area (the 320×200 read, viewport {0,0,320,200}), so a bare presenter matches the expected pictures. The strip logic probably moves into the app's frame presenter and gets its own test.

The test should still pin down three things. At least one worker frame is shown while the loop runs. A forced redraw after the worker finishes yields the full-client quarters. After a later DrawFrame under RenderLock, a plain Present returns true and the picture lands in the rectangle scaled from 213..746 of 960. The presenter is a local unique_ptr created after the device scope begins, so it is destroyed before the device and the renderer textures are released in the right order. I should check that GetSwapChain is non-null after Create.